The game's entry point drives a bare loop that only ticks the clock, pumps events, updates systems and destroys entities. The per-frame duties of the game go undone: focus changes do not mute and restore the sound, pause commands are not applied, scene changes requested by behaviours never happen, and F11 does not toggle full screen. Start-up and shut-down are thin, and the settings file is never written. The wanted outcome is a full game life cycle: a proper start, a complete frame, scene-load handling, and a shut-down that saves the settings and cleans up even when one step fails.

Right now main holds a StartUp that only creates the window, a RunFrameLoop that calls UpdateSystems and ProcessDestroyedEntities, and a ShutDown that runs two guarded steps, ShutDownSystems and DestroyWindowContext. The Coordinator has FocusMuted, Unfocused, PendingScene and a pause queue, but nothing in the loop reads them. So those features simply do nothing. I want the Coordinator to own the life cycle, with StartUp, Update, OnSceneLoaded and ShutDown, so that main and the new game start-up code only call into it. The window loop stays in main and hands each frame to RunFrame. The order inside Update matters. Focus is handled first, then the systems run, then the hot reload, then the pause commands, then destruction, then the requested scene swap and last F11. The swap goes after destruction so a scene never loads with a half-destroyed one still around.

Focus muting is the subtle part. If the user had already muted, or had set the master volume to 0, the return of focus must not bring the sound back. So I record whether the focus loss itself silenced the sound (FocusMuteSilenced) and the master volume at that moment. I also skip unmuting when MutedByUser is set. The settings file should store the restored volume, not the silenced one. ShutDown writes settings only when SaveSettingsOnShutDown is set, which happens once the settings were read and the first scene started. That way a failed start-up never overwrites a good file. A private shutDown flag makes a second call a no-op.

Tests should pin down these cases. A focus loss and return restores a master volume of 0 as 0 and respects a user mute. A scene requested during Awake is queued for the next frame. ShutDown keeps going after a failing step, returns false, and does nothing on a second call.